The main view controller holds all of its state as one long flat list of instance variables. Outlets, sound handles, photo-motion values, frame-driver flags and other state sit side by side, grouped only by comments. This makes it hard to see which subsystem owns which field. It also means any generic walk over the state, for the state dump or the interface file, has to list every field by hand.

The state should instead be held as one value per owning subsystem, and each value should name its own fields. The photo code, its tests, and the setup and teardown code should then read and write state through its owner. Behaviour must not change.

Today the photo operations (updateMovingImages, showPhotos, hidePhotos, touchingAnyPhoto) use bare members of VitraneforiPadViewController: photosLayerView, tableBoundaryView, frictionPerFrame and showingPhotos. The header has a long block of outlets and per-subsystem variables, with comments standing in for real grouping. I want each owner's state to be its own value, declared in a small header in that owner's folder, such as controller outlets, system sounds, the photo state and the frame driver. That way ownership is visible in the type, and each value can list its own fields for the state dump and the interface file. I could have kept the members flat and added a visitor that lists all of them. That would leave ownership as a comment and make one function grow with every subsystem, so I'm splitting the state into values instead.

In this file the change is mechanical. Outlets move under outlets, friction and showingPhotos move under photos, and nothing else changes. The early return when the photo layer is missing stays. So do the 0.3-second fade, the alpha and hidden values, and the superview comparison in touchingAnyPhoto. That last condition gets longer, so I'll wrap it.

The other call sites have to change with it. Setup writes photos.frictionPerFrame, nPhotosMoving and loadedPhotos, and frameDriver.anchorAdjustedThisFrame. It also positions outlets.waitSpinner. The destructor disposes the sounds through systemSounds. The header drops the forward declarations and kit includes that the new headers now cover. The photo-motion tests reach through vc().outlets and vc().photos. Because behaviour doesn't change, those tests should pass unchanged apart from the paths. They check friction applied each frame, wrapping at the table edge, and hide/show setting alpha 0 and 1, toggling the boundary, logging "Moving photos to near their origin.", and bringing the table home. I still need to check that any serialisation of the state keeps the same field names.